The test helpers cannot run posted messages while components with short timers, such as knobs or the trigger display, are alive. Waiting for the message queue to go quiet never finishes. Tests need a way to run messages until a condition holds or a time limit passes, so they neither hang nor rely on a quiet queue.

By its own description, pumpUntil waits for a quiet queue. A live knob or trigger display keeps posting timer messages, so that quiet never comes. Any test that builds an editor and then needs an async callback to run is stuck there. Instead of changing pumpUntil, which other tests probably depend on as it is, I am adding a separate helper, runMessagesUntil. It first makes sure the MessageManager exists, then dispatches one message at a time with dispatchNextMessageOnSystemQueue (true). It sleeps 1 ms when nothing was pending, so it does not spin. It stops when the condition holds or the timeout ends, 10000 ms by default, and returns the condition's final value so callers can assert on it.

For "let everything already posted run", I am adding runMessagesFor. It passes a condition that is always false, so it simply runs for the given number of milliseconds. The deadline uses a uint32 millisecond counter, so a wraparound during a run could end it early. I accept that for tests. A test should pin down two things: a callAsync posted while a timer-driven component exists still runs, and the helper returns false at the timeout.